Several test files each carry their own hand-written code to read a file into bytes and to pick 16-bit PCM samples out of a WAV file. The copies differ in small ways: some skip the padding byte after odd-sized chunks, some never check the format, and some read the rate from a fixed offset. The tests also write scratch files straight into the shared gtest temp directory and sometimes leave them behind. I want WAV parsing and scratch-file handling shared across the tests, so that every test reads audio the same checked way and cleans up after itself.

In this test file, read_file opens a path with fopen and reads it into a byte vector in 64 KiB chunks. read_wav then walks the RIFF chunks by hand. It requires RIFF and WAVE, checks in the fmt chunk that the format is PCM, stereo and 16-bit, takes the rate, and converts each data frame to a pair of floats divided by 32768. It skips odd-sized chunks with their padding byte. If anything is wrong it quietly returns an empty Recording. The DemoSong fixture writes demo_song.wav into ::testing::TempDir(), which every test shares and nothing clears.

The other test files repeat the same logic with variations. One wav_levels reads the rate from byte 24 and never looks at the fmt chunk. One wav_left ignores padding and any channel count. The sound-kit tests keep their own le32 helper and delete a large file by hand. Rather than fix each copy, I am moving to shared support headers: a WAV reader that returns a Wav with a rate, a channel count, frames() and at(frame, channel), and reports failure through a bool plus an error string; and a TempDir object that hands out file paths and writes files. The byte reader comes with it as qvtest::read_bytes, and the module test uses it for QV_MODULE_PATH.

Here, read_wav becomes a thin adapter. It runs EXPECT_TRUE on the shared reader so that a parse failure appears in the test output with its message, where before it hid as empty vectors. If channels is not 2 it still returns an empty Recording. Otherwise it copies the rate and divides each sample by 32768.0f, as before. I use EXPECT rather than ASSERT because this is a helper that returns a value, not a void test body. For 16-bit stereo PCM the float values should match the old ones. Whether the shared reader accepts or rejects other bit depths is up to its own checks, not this file's. The old code returned early on a non-16-bit fmt. I need to confirm that the shared reader rejects that case too or exposes it, because otherwise at() might interpret wider samples in a different way.

For the fixture, I add a qvtest::TempDir scratch member and build wav_path from scratch.file("demo_song.wav"). Members are destroyed in reverse order, so scratch is declared before wav_path. More importantly, sound_close must run in TearDown before the directory goes away, so the headless writer has no open handle into a removed folder. TearDown runs before member destructors, so that order holds. The local read_file is dropped, and the headers for temp_dir and wav_file are included.

The existing tests should pass unchanged. They already check rate, sample content and timing against the emulated clock, and those checks now run through the shared parser. The shared reader deserves its own tests: odd chunk padding, a missing fmt or data chunk, a truncated data chunk, and a non-PCM format giving an error. Its tests should also confirm that a TempDir removes its contents when destroyed.